The ProgramEnd test that checks the stop frame is last on the line during a jog can be flaky. It waits only briefly for frames after the child process exits, so a slow drive log may still be missing expected frames when the test reads it. The test should wait long enough for every expected frame to arrive, and still catch any extra frame that follows.

Right now, after the child exits, the test makes a single 300 ms drive.waitFor for framesReceived to exceed the number of "AA" frames in the expected string. That one wait has two jobs. It has to give the expected frames time to land, and it has to leave room for a stray extra frame to show up. On a loaded machine the expected frames may simply not have arrived within 300 ms, and the comparison of received frames then fails for the wrong reason.

I'll split it into two waits. The first gives up to 5000 ms for framesReceived to reach the expected count. It returns as soon as they are all in, so the long bound only costs time on a slow run. The second keeps the short 300 ms window for one frame beyond that, which is the same watch for unwanted trailing frames as before. I'll express the two waits as a small loop over pairs and use a generic lambda parameter. The assertion should still pin down that the stop frame is the last frame on the line and that nothing follows it.